The result that the answer-sending code hands back has a name that only says "result of a send". It does not say that it describes what became of an order or message answer given to the outbox. The desk sends other things too, such as printer tickets, and more are likely to come. Readers and callers then have to guess which kind of send a result belongs to. The wanted outcome is that this result type, its outcome cases and every place that uses it clearly read as the result of sending an answer. Nothing about how answers are sent should change.

Today EnviarEntrada returns a ResultadoEnvio. It carries a Fin, an entrada and an error. Fin is Enviada, NoGuardada, EnCurso or Anterior. The function returns EnCurso when a desk-wide answer is already in flight. It returns Anterior when an earlier entry, resolved first if it is still unknown, already decides the matter. It returns NoGuardada when the bandeja cannot store the entry. Otherwise it returns Enviada, with an unknown fate asked about at once through ResolverEntrada. EnviarEntradaAsincrona reports the same four outcomes through a std::function taking a const ResultadoEnvio&. Its internal terminar and enviar lambdas and the callbacks given to resolver carry those results along every path except EnCurso, which goes straight to fin.

The problem is only the name. ResultadoEnvio reads as the generic outcome of any send. Meanwhile other sending concerns, printing among them, live in the same code base and have their own notions of a finished or failed send. The comment in the header already says the struct is "what became of one answer handed to EnviarEntrada". The name should carry that meaning too. I'm renaming it to ResultadoEnvioRespuesta, so it says it belongs to answers.

I could leave a `using ResultadoEnvio = ...` alias to soften the change, or move the type into a namespace. I would rather not. An alias keeps the ambiguous name alive and invites new code to use it. A namespace would be a pattern these answer helpers don't follow. A plain rename everywhere is small, mechanical, and leaves one name in use. The struct's members, the Fin enumerators and their order all stay as they are. So the brace-initialised results keep their exact shape: outcome, entry, error.

Behaviour must not move at all. Every return still yields the same Fin for the same path. The Desconocida branch still returns the resolved entry under Enviada. Guardar is still called before the plain Enviada return. terminar still calls TerminarRespuesta before handing the result to fin. The longer name pushes a few signatures and the nested initialiser past the line limit, so those get rewrapped. That is layout only. I need to check that the wrapped initialiser in the Desconocida branch still builds the same three fields.

Beyond this file, several other places change with it. The header declaration of the struct and both function prototypes change. EnviarRespuestaMensaje switches on the result's fin. ConcluirRespuesta takes the result and compares fin with Anterior. AceptarPedido builds an EnCurso result by hand when an answer is already running. The asynchronous accept path probably names the type in its callback too. Any test that spells out the old type or its enumerators has to be updated as well. I still need to search the project for every remaining mention, including comments, so nothing compiles by accident against an old alias or a stale forward declaration.

As for tests, the rename itself is pinned by the build. What matters is that existing coverage still holds each outcome. EnCurso should be returned when RespuestaEnCurso is set, without touching the bandeja. NoGuardada should come back with the storage error and nothing sent. Anterior should come back when an earlier delivered entry decides. Enviada should cover both the known fate and the resolved-unknown fate. The same four cases apply through the asynchronous callback, with fin running before return only for the cases where nothing was sent.